The synchronous folder walk that hands files to the rotator one at a time on the calling thread, with its between-files pump hook, is a stopgap that was meant to last only until the window moved onto runFiles. If nothing uses it any more, it should go, along with its test.

Today `walkFolder` builds a `RunListing`. It adds the folder only when `platform::classifyPath` returns 2, then loops over the listed files. Before each file it checks `cancelRequested`, counts the result of `turnListedFile`, and calls the optional `betweenFiles` hook. Its own header comment calls it the window's run until the window moves onto `runFiles`. If that move is done, `walkFolder` and the `BetweenFilesFunction` alias are probably kept alive only by the `FolderWalk` test. I could keep it as a thin wrapper over `runFiles`, but that would keep a second entry point with its own cancel timing, so deleting it is cleaner. Before deleting, I need to confirm that no caller of either name is left anywhere in the project.

`RunListing`, `turnListedFile` and `RotateFileFunction` stay, because the newer path still relies on them. The test file's `run_messages.h` include becomes unused once `FolderWalk` goes, so it should be dropped too. That test covered two behaviours: the "No files processed" message for an empty folder, and stopping before the next file after cancel is set mid-run. I should check that the `runFiles` tests pin down both of these, and add them if they do not.